Bitwise `not`, `shl` and `shr` on integer variables narrower than 64 bits give results that do not match the operand's width. `not` of a Byte holding 200 should be 55, but today it comes out as a wide negative Int64. `-17 shr 28` on a 32-bit or smaller signed variable should be 15, and `1 shl 31` on an Integer should be negative. Cardinal variables should shift as unsigned 32-bit values. Constant expressions and 64-bit operands should keep their current behaviour. Programs that do bit manipulation on Bytes, Words and Integers currently get wrong answers.

Today `unaryExpr` handles `not` on any integer kind with one `NOTI` and types the result as `tInt64`. Flipping all 64 bits of a Byte 200 gives -201, not 55. In `binaryOps`, `Shl` emits `SHLI` typed `tInt64`, and `Shr` emits `SHRI` typed `tInteger`, both on the raw register. A negative Integer held sign-extended in 64 bits therefore shifts right with all the high ones, so `-17 shr 28` is not 15. A left shift is never truncated to 32 bits either, so `1 shl 31` stays positive.

For `not`, the complement should keep the operand's type. I'll follow `NOTI` with a `WRAP` to the width that `wrapWidth` reports for `a.type`, and return `a.type`. `tUInt64` needs no wrap. If `wrapWidth` fails, which probably means a full 64-bit signed type, I keep the old `tInt64` result.

Shifts have enough cases that I'll move them into a new member, `shift`, and declare it in the class header next to `isOwnResult`. Constant operands, checked with `tryConst` on the left kid, and operands with no wrap width keep exactly today's emission and result types. That way folded constants and Int64 code stay unchanged.

For narrower variables the rule is that everything shifts as a 32-bit Integer, or as a Cardinal when the wrap width is exactly 32 without the signed flag. For `shr` of a signed operand, I first wrap a copy into a temp to 32 bits unsigned, so the sign bits above bit 31 are gone. Then I shift, then wrap the result to 32 bits, signed unless the operand is Cardinal. The result type is `a.type` for Cardinal and `tInteger` otherwise. I use a temp, not the source register, because `a.reg` may be a variable's home register and must not be overwritten.

Tests should pin down these cases:
- `not` on a Byte holding 200 gives 55.
- `not` on a Word and on an Integer keeps the type and value range.
- `-17 shr 28` on a ShortInt, SmallInt or Integer variable gives 15.
- `1 shl 31` on an Integer variable is negative.
- A Cardinal `shl` that overflows 32 bits stays unsigned and in range.
- A constant `1 shl 40` still gives the Int64 value.
- Int64 and UInt64 shifts are unchanged.
- Variant operands still go through `VSHL`/`VSHR`.